Copying a very long result to the clipboard holds its text more than once in memory, and printing or exporting a large job to PDF gives no feedback and cannot be stopped. A long copy should be held once, and long prints should show progress that the user can cancel.

Today the base Ui's SetClipboardText takes a const reference and copies it into clipboard_. The Qt override takes the same const reference and converts it to a QString, so a large copy sits in the caller's string and again in UTF-16. I change the virtual to take the string by value and move it in. Callers that hand over a temporary then pay for no copy, and the Qt side can keep those UTF-8 bytes in its own mime data. Every override has to change its signature to match, so the Qt one changes too. Other subclasses or test doubles still need a look. A test should check that ClipboardText returns exactly what was set, including an empty string.

For printing I add PrintGoesToFile, a read-only check on print_file_. Unlike TakePrintFile, it does not use the name up. That lets code ask ahead of time whether the next print goes to a PDF without a dialog, probably to decide about progress or a driver run, while the actual Print still takes the name. A test should check that it is true after PrintNextToFile with a name and false after TakePrintFile.